When I open a quiz executable, its source and media are always extracted into a new "<name> (source)" folder next to the executable. The author gets no say in where this goes. The folder may be unwanted there, or the location may not be writable. The author should be able to choose the destination each time, with the executable's folder offered first.

Right now openExecutable reads the executable's bytes and calls extractQuiz. It then asks extractionFolderFor(executable) for a folder beside the executable. That folder is "<stem> (source)", numbered "(source 2)" and onward when the name is taken. So the location is fixed. I'll add a chooseFolder helper that opens the shell's folder chooser at the executable's absolute parent directory. An empty result means the author cancelled, and openExecutable returns false quietly without showing an error. The COM dialog code probably needs ComRef to be movable so the helper can return an interface. I'll give it a move constructor and leave move-assignment deleted.

extractionFolderFor will take the chosen folder as well. I don't want to write straight into whatever folder is picked, because that could overwrite the author's files. But if the author creates an empty folder just for this, nesting another folder inside it would be awkward. So an empty directory is used as it is. Anything else gets the numbered "(source)" subfolder. If the emptiness check hits an error, it counts as not empty. The tests should cover four cases: the plain name, the numbered name when it's taken, an empty chosen folder being used directly, and a folder that already has files getting its own subfolder.